The perf log takes the plugin's name from its fixed 16-byte identity field with strnlen. That function is POSIX, not standard C++, so this file depends on a non-portable call just to read a name that may fill all 16 bytes with no terminator. Make it read the name with standard C++ only and keep the logged text the same. Also add a check that turning logging on never changes the rendered picture.

Right now PluginName takes a pointer to FFGLPluginRegistration().info.PluginName and calls strnlen with the array's size, which is the only reason the file includes <cstring>. The bound matters because the name field may be filled to the end with no NUL, but strnlen is not a standard C++ function, so some toolchains may not declare it there. I will bind a reference to the array itself and build the string from its start up to std::find of the first '\0' across std::begin and std::end. That gives the same result: it stops at the first NUL, or takes all 16 bytes when none exists. It stays bounded by the array's real type rather than by a separately written sizeof. <cstring> gives way to <iterator>, and a short comment records what the name means.

The FormatLine call in WriteLine only gets re-wrapped to the formatter's line width, with no change in behaviour. The test file gets the same reformatting. I am also adding a test that renders the same solid input with FX_PERF set and unset, checks that Performance().enabled() follows the variable, and expects identical host pixels, so that logging can never disturb the image.